The preview test where a right-click on an end at the duration seeks two seconds short and pauses is flaky: on a busy machine the player answers late. The test should behave like the real window, whose loop waits for the player's answer, so it passes reliably under load.

Today the test calls play, then SeekPreviewTo with the job's trim_end, and checks right away that the player got "vol:p0\nto:9833\n" and that playback stopped. Nothing stands in for the window's loop while the seek is under way. When the player's reply comes in late, the controller probably never sees currentTime reach 118, so the outcome depends on timing. A fixed sleep would only move the race. I would rather hook the message dispatcher, which probably comes from engine/tool_runner.h, for the duration of the seek. It waits, with a bound of 200 in inputEndingWith, for the player's input to end with "to:9833\n". Only then does it use WatchUntil until currentTime is 118, which is roughly what the window's loop does.

If that input never shows up, the dispatcher skips the watch, so it cannot hang, and the existing EXPECT_EQ then reports the missing input. I clear the dispatcher right after the seek so it cannot leak into later tests. The trim tests get the same treatment: loading at a position instead of a bare row click, and watching the time while the question is open. The assertions stay as they are: the exact player input and that the controller is no longer playing.